When several test processes that start a real server run at the same time, each one's physics engine plugin, through Ignition Common's profiler, tries to serve on the same fixed port. Every process but the first logs that it cannot bind that port. That noise turns up in console output the tests check, and it makes parallel runs untidy. Each test process should get a profiler port of its own so that parallel runs stay quiet.

PrepareProcess already gives each process its own home, its own IGN_PARTITION keyed on the pid, IGN_IP set to 127.0.0.1, and an absolute log folder. It does nothing about the profiler. On Debian, the DART physics engine plugin is built with Ignition Common's profiler, which listens on one fixed port. When two processes step physics at once, the second one logs a bind failure. That profiler reads its port from RMT_PORT. Giving each process its own partition does not help here, because the port is a plain TCP listener, so I want a distinct port per process. Deriving the port from the pid could collide or fall outside the valid range. Instead I ask the kernel: I bind a TCP socket to loopback with port zero, read back the port it picked with getsockname, close the socket, and set RMT_PORT to that number before ignLogInit.

There is a small window after the close in which another process could take the same port. That is acceptable, since the worst case is the old log line again. If socket, bind or getsockname fails, I throw a runtime_error instead of guessing. The descriptor is closed whether or not the bind worked. I also declare the new helper in the header next to PrepareProcess and add the profiler port to that function's doc comment. A test should check that the port returned is nonzero and can be bound on loopback right away. It should also check that RMT_PORT holds that number after PrepareProcess.